The main window does too much. It owns the socket, the channel state, the remembered address and port, and the reconnection timer. It builds the command channel and the connection handler, and those reach back into the window's widgets and status bar to do their work. Because of this, the device protocol cannot be driven or tested without a full window. Any change to how status is shown also ripples into protocol code. I want the device core to stand on its own, with the window only displaying it and forwarding menu actions. Behaviour visible to users must stay the same.

Today TChatForm holds ClientSocket_, channelState_, remembered_, Timer1 and Timer2 as loose members. CreateSubsystems hands references to all of them except Timer2, plus ui_ and the form itself as a Shell, to CommandChannel, Connection and ConfigMode. The Shell interface carries SetStatusText, StatusText, SetLampWidth, RepaintStatusBar and StartConnectAttempt. Those exist only so the protocol objects can poke the status bar or ask the window to reconnect. The connect dialog is injected into Connection as a lambda, and WireHandlers hooks every socket signal to channel or connection slots by hand.

The root problem is the direction of the dependencies. The connection code flips ui_.FileListenItem and writes status panels through the window. ConfigMode needs the window's Timer1 to schedule a reconnect. So the core cannot exist without the form. I will group socket, channel state, remembered parameters, channel and connection into one Device value that the form owns, and declare it before anything that keeps references into it. A DeviceBinding then carries the core's state to the widgets and status panels. The Connection class no longer sees ui_: it reports through a DeviceLog, and it emits listenChanged instead of checking a menu item. ConfigMode shrinks to taking the device, ui_ and the shell. The reconnection timer probably moves into the core with it, and I still need to confirm where its timeout gets wired.

I could keep the current objects and just add more Shell overrides, but that makes the window a bigger switchboard. I could also keep the dialog lambda inside Connection, but a modal dialog is a UI concern. Instead the form handles FileConnectItemaClick itself. If the socket is active, it closes it first. It asks the connection for a proposed target from the edit fields, runs ExecConnectDialog, and only on acceptance calls ConnectTo. Disconnect1Click and FileListenItemClick become thin forwards to Disconnect and ToggleListen.

Several edge cases matter. The connection must be closed even when the dialog is cancelled, so the status bar never claims a link that is being replaced. ProposeTarget should only adopt the edit address when it passes CheckIpAddress, and only adopt the edit port when it reads as a number greater than zero. Otherwise the remembered values stand. ConnectTo stores what the dialog returns but opens nothing if the address is empty. Startup must clear the listen state through the connection rather than the menu item, so the binding keeps the check mark in sync. Timer1 keeps only its object name in the form. Timer2 only needs its interval set, because a freshly built QTimer is already stopped.

Other code has to follow. The header swaps the ChannelState and ClientSocket includes for the device header. The accessors socket(), channel(), connection(), channelState() and rememberedParams() now point into device_, so existing callers keep compiling. StatusText stays as a plain public method, no longer a Shell override. The socket signal connections leave WireHandlers; they probably live in the core now, and I need to check that nothing is wired twice. The Shell interface itself, the binding, and any tests that relied on the removed overrides or on Timer1 all need a look.

Tests should check several things. Cancelling the connect dialog still closes an active socket. An accepted dialog updates LastAddr and LastPort and opens the socket with listen cleared. An empty address leaves the socket closed. Toggling listen on closes the socket and shows the not-connected status and an unlit lamp. A socket disconnect clears SocketWritable and toggles listen. Finally, the status texts read through StatusText should match what the core reported through its log.